The rule for which part of a clip the encoder is asked to produce is written out twice: once where the clip is encoded, once where the authoring XML records the encoded range. The two copies can drift apart. It should be decided in one place and covered by a unit test.

Today ClipEncodeSequence::EncodeClip calls SetStartEndTime(0, 0) when the clip is untrimmed, meaning StartPoint is 0 and EndPoint equals the truncated VideoDuration, or when the source cannot seek. Otherwise it passes StartPoint and EndPoint. EncodedRangeOf in the authoring-XML code repeats the same untrimmed-or-no-seek test to decide whether the range is the whole clip. Each copy compares against std::trunc of VideoDuration on its own. If one side changes, the XML would describe a range the encoder never produced.

I'll put the decision in encodeparams as a small value: a start and end in seconds, where (0, 0) means the whole clip. It comes from one function of the four inputs. EncodeClip passes it straight to SetStartEndTime. EncodedRangeOf checks Whole() and keeps its existing fallback to Duration minus start when end is not past start. The test should pin these cases: untrimmed with a fractional duration gives the whole clip, a trimmed clip that cannot seek gives the whole clip, a seekable trim keeps its start and end, and a clip trimmed only at the end is not whole.